Opening a DST/GCD file reads the whole file into memory before any section is parsed. The averaging program also keeps a separate float copy of every numeric section's values next to their text lines. With large files this multiplies memory use. The file should be read block by block and never held whole. Each program should keep only what it needs. If a file opens but cannot be read to its end, the user should see "Could not open DST file <path>". Sections already held should survive a file that fails to open, and the modification time should change only after a successful read.

Today openFile hands m_strFileName to openGcdFile together with the message sink, a callback into Open with the whole file as a std::string, and m_timeModified. So the complete file sits in memory while openBytes closes the document, loads the bytes into m_reader, and runs the header check and sections. The header check only distinguishes "not a GCD file", either closing or keeping the document depending on closeOnBadHeader. Text sections arrive as a vector of strings and are moved in.

Numeric sections are heavier than they need to be. For the Stream layout, the section moves in body.lines and also body.values, shrinks both, and derives m_nRows from the size of the values vector. The averaging side therefore keeps every value twice, once as text and once as floats. The Columns layout transposes body.values into m_pValues and then drops body.values.

The reader gains an attach(fd, size) path that scans an open regular file in blocks. So openFile should open the file, not read it. If openGcdFile returns anything but FileError::None, I show gcdCouldNotOpenText and return false without calling Close, so the sections already held stay. On success I Close, attach the descriptor, and run a shared readOpened that both the file path and openBytes use. That beats keeping the callback shape, because the callback insists on a whole string. The modification time is then fetched with std::filesystem::last_write_time after a successful read, and only if that call reports no error.

An I/O error can now surface during the header line itself. checkHeader would then just return false and look like a bad header. So inside the failed-header branch I check m_reader.readFailed() first, always Close, and show the could-not-open text instead of "Selected file is not a GCD file". Later read failures are turned into the same message by readFile in the driver, which only does so when there was no cancel and no other failure. The rest of readOpened presumably reports that failure as before, but it is worth a look.

Storage also changes shape. Text sections now come as GcdLines, and since sections of different programs hold m_arLines either as GcdLines or as a vector of strings, I add two static keepLines overloads that copy or convert. The driver now owns the body and reuses it across sections, so nothing may be moved out of it. What a section keeps must be a copy at its exact size, which also makes the shrink_to_fit calls pointless. For Stream I stop taking values altogether and count rows from body.valueCount divided by valuesPerRow. This relies on the reader being built with a GcdBodyKeep that fits the program, hence the new constructor parameter passed through to m_reader. The explicit reset of body.values after the Columns transpose goes too, since the body is the reader's. Derived classes and any code that read m_pValues on Stream sections still need checking.

Tests should compare golden dumps (the result, header, flags and per-section titles and counts) between in-memory and file-attached reads of the same content. They should also check row counts for Stream sections, a file that cannot be opened (message shown, previous sections intact, time unchanged), and a header read failure closing the document with the could-not-open text.